Several GUI tests are written in Qt's data-driven style: a separate `_data` function declares columns and rows, and the test body pulls each value out with QFETCH. For small tables like the memo buttons and "Salvar log" cases, this splits each test in two and hides the cases away from the checks. I would like each test to list its own cases next to the assertions and run through them itself, in the same way across the suite. The behaviour checked must stay exactly the same, and no state may carry over from one case to the next.

Right now `memoButtons_data` builds a four-row table: each row holds a button name, a memo name and whether the button copies. `memoButtons` then reads those with QFETCH and checks two things. The memos must end as expected: the target memo is emptied unless the button copies. The clipboard must hold either the whole target memo or the untouched "antes". `saveLog_data` does the same for three cases: saved, folder missing and cancelled. Each row carries a relative path, a status template and the expected error texts with a `%1` placeholder. The checks are sound. The only issue is the form: a column-declaration function with string-typed fetches, kept apart from the checks it feeds. The other test files are moving the same way, into plain loops or helper calls.

My plan is to fold each table into its test as a range-for over a braced list of `std::tuple`. I spell out the first element as `std::tuple {...}` so class template argument deduction fixes the element type, and the other rows brace-initialise into it. For `memoButtons` that gives a tuple of two `const char*` and a `bool`, which still works with `findChild` and with `objectName() == memo`. For `saveLog` the first row uses `u"..."_s` literals, so the tuple becomes `QString, QString, QStringList`. The cancelled row then needs an explicit `QString()` for `where`, and the shared `unchanged` status moves into the function body. I could keep QTest's data tables and only trim the boilerplate, but that keeps the split I want to remove. A helper per row, as the settings tests now do with `operation(...)`, seems too heavy for four or three rows.

The main risk is state that data-driven rows got for free. QTest calls `init`/`cleanup` around each data row, but a loop runs inside a single slot invocation. `memoButtons` is fine: every pass makes a fresh window through `makeWindow()` and resets the clipboard to "antes". `saveLog` is different. It checks `TDialogs::shownMessages()` and `shownKinds()`, and those would keep growing across passes. So each pass starts with `TDialogs::resetScript()`. It also gets its own `QTemporaryDir` and window, and it sets the next file name again. The close-asks test elsewhere handles the same problem by calling `cleanup(); init();` itself.

One binding detail matters. `saveLog` rewrites `errors` in place (`e = e.arg(path)`), so its structured binding has to be `auto` by value, not `const auto&`. A reference would either fail to compile or modify the initializer list. `memoButtons` changes nothing, so `const auto&` is fine there. The `status.contains("%1")` check stays, because only the saved row has a placeholder in its status.

I have to accept one trade-off. A failing QCOMPARE returns from the slot, so later cases in the loop do not run. The failure message also no longer carries a row name such as "copy mmInfo" or "folder missing". The line number, plus the values compared, still point to the case. With this few rows that seems acceptable, and it matches the rest of the suite. The comments that explained the columns move into the body, for example the note that an empty `where` means cancelled and that `%1` stands for the path.

The tests should still pin down the same outcomes. Clear buttons (`Button1`, `Button6`, `Button4`) empty only their own memo, even with a partial selection from position 3 to 7. `Button10` copies all of `mmInfo` and changes no memo. The saved case writes both log lines with newline endings and reports "Log salvo em" plus the path. A missing folder leaves no file, keeps "Ondix não conectada!" and shows exactly one error box with the path filled in. A cancel writes nothing and shows no message.